The console has no debugging desk, so there is nowhere to set breakpoints, watch memory, follow a trace or save and restore a session. It should open from the panel when program debugging is on and keep up with runs. A restored session must also set the panel's option switches to match.

Today RefreshFromState redraws the lamps, the fields and the typewriter, but nothing outside the window learns that it happened. Run, SingleStep and SingleInstruction each end by refreshing, with no further notice. A dialog that stays open beside the panel needs both moments. It should follow each refresh lightly, and it should do fuller work when an operation stops. So I emit Refreshed at the end of RefreshFromState and emit Stopped after each operation returns. That is simpler than having the dialog poll, or wrapping every caller by hand.

Restoring a session is the other gap. The machine state gains options the checkboxes and radios don't know about, and RefreshFromState never touches those controls. So I add ShowOptions, which sets chkProgDebug_, chkO2asO1_ (it can be null), the chkHasI checkbox found by name, the new chkHistorical_, the comma-breakpoint radios optBP0 and optBP1, and the three opt50 radios, all from MachineState. Setting a control to a different value fires its toggled handler. That should be harmless, since each handler only writes back a value the state already holds. The ProgramDebug handler also shows the debug buttons, which is why the Restored handler calls ShowOptions and then RefreshFromState. A test should check that after a restore every control matches the state, and that Stopped is emitted once per operation.